Walkers can get stuck for years behind idle persons in a crowded place. An idle person swapped aside once keeps the step counter that the swap left it, because nothing counts down the counter of someone with no order. From then on no walker may swap with it again. In a lane or crowd where the idle person has no free neighbour to step aside to, everyone behind it waits indefinitely. A walker should still be able to swap its way past idle persons, and past each one again, to reach its target. Persons who are working should keep their current behaviour.

Today `BU_Ausweichen` refuses a swap whenever the person on the wanted cell has a nonzero `Bewegungscounter`. That is meant to stop swapping with someone who just stepped, or who is working out its counter on its target. But an idle person's counter is not counted down while it has no order. After it is swapped aside once, it keeps the 9 from that swap for good. It becomes permanently unswappable. When it also has no free neighbour to be sent to, as in a closed lane or a dense crowd, the walkers behind it never get through.

The fix is to apply the counter check only to persons with an order: `AuftragID() >= 1 && Bewegungscounter() != 0`. An idle person can then always be swapped with, whatever its counter says. I prefer this to resetting the counter when a person becomes idle. That would need every path into idleness found and patched, and it would still leave the counter of persons swapped while already idle. It is also better than counting idle counters down in the movement step. That touches shared timing, and idle persons standing still have no reason to carry a counter at all. Working persons, and walkers that just stepped, still refuse swaps exactly as before. Their counter still means something, so the ring and full-lane behaviour for them stays the same.

Edge cases: idle persons are the ones the existing lane test already swaps along ("on with the idle persons beyond"). That test only ever met idle persons with counter 0, which is why the problem stayed hidden. The swap itself probably sets the counter again afterwards, and that no longer matters for idle ones. The line that follows the check, with the `PfadID` test and the `naechstes_Pfadfeld` test, still decides whether a swap is allowed at all.

For tests, I pull the lane setup out of the existing full-lane test into a helper, `gasse_anlegen`, that builds a lane one cell wide from (3,8) to (8,8) with everything around it blocked. The new test puts a walker at (3,8) with target (8,8), the lane's closed end. It fills (4,8) through (8,8) with idle persons whose `Bewegungscounter` is set to 9. It then moves everybody in a bounded loop, up to 2000 rounds or until the walker arrives, and expects the walker to end on (8,8). Before the fix the walker stays stuck at the first idle person.